Several source files do not match the project's formatting style. Lines run past the column limit, and some continuation lines do not line up with their opening brace. Reformat them so the code reads consistently and a formatter check passes, without changing any behaviour.

In HRuleJson::ToJson, the braced initializer for `object` spans three lines. Its second and third lines, for the "pattern" and "method" entries, are indented to a column that does not match the opening brace after `nlohmann::ordered_json object = {`. The likely cause is that the declared type changed at some point and the continuation lines were never realigned. The other files have the same kind of problem: lines in Init, PrintTable and List, and in the flag table, run longer than the wrapping the project now uses.

The fix is whitespace only. I align the two continuation lines under the first `{"name", ...}` entry, which is what the formatter produces, instead of reflowing the initializer by hand into some other shape. The pair order stays the same, so the key order in the ordered JSON output is unchanged, and so is the boolean loop below. There is no new behaviour to test. A check that the formatter leaves these files untouched would pin this down, and the existing JSON output tests should still pass as they are.